Reading a cell's value goes through the cell object, which first copies the whole cell record, text included, only to classify it. Tools that dump values, such as the values mode of the sheet printer, pay for this on every cell. Cell values should be readable straight from the data storage by column and row. The result must match the cell object's value for every way a text can be stored, and empty cells must still read as empty text.

Right now TcxSSCellObject::CellValue calls Record() to build a full TcxSSCellRec. It switches on DataType for functions, dates and controls. For text it returns the literal text, or a float, or a bool, or else the text itself. Building that record copies the text just to parse it. I want a GetCellValue(col, row) on TcxSSDataStorage. It resolves the stored cell and reads the text in place through TextView with a small TTextBuffer, so inline text needs no heap string. When no cell resolves, it returns an empty u16string, the same as a default cell. CellValue then forwards to the storage, and the values path in CellText calls it directly. The order of the checks stays the same: literal text first, then float, then bool.

The risky part is that a stored text can take several forms, probably inline 8-bit, inline UTF-16, or on the heap. If TextView decodes any of them wrongly, numbers, booleans and non-ASCII text would come back wrong. The test should set texts covering each form: plain numbers, a large negative decimal, FALSE, Latin-1 and wider characters, a long string and an empty one. It should check that the cell object and the storage agree, and that an untouched far cell reads as empty text.